The game always starts at level 1 and has no hard drop. Chains are tracked as two loose counters, and a level-up is not signalled to the screen. Players want to pick a starting level, to press Up to drop the falling pair straight to where it lands, and to see a level-up banner and a chain pop-up. The pace should follow the chosen start.

Right now session_start takes only a seed and sets level to 1. The session keeps chain and best_chain as plain bytes, and score_round bumps them and recomputes the level only from cells cleared. The header is the session's contract, so it needs three things. The first is a start_level field that pace_level can combine with session.cleared. The second is a Chain value from the rules layer in place of the two counters, so the per-turn reset and the game's best live in one place. The third is a level_up flag. The session sets that flag and the screen clears it, which lets the banner show without the session knowing anything about drawing. I prefer one flag to having the page compare levels itself, because the session already decides when the level changes.

For the edge cases, I document that a start level of 0 counts as 1, as pace_level treats it. The demo passes 1 explicitly. The state-machine comment should note that Up drops the pair to its landing row at once. Callers of session_start change too: solo passes handover.start_level. Tests should pin that level stays at the start level until enough is cleared. They should also check that level_up is raised only when the level really changes, and that chain.step resets when the next pair enters.